When an output device is picked from the device box, its active outputs should be exactly the default channel set. Today nothing promises that after `selectOutputDevice` opens the device, so the channels it reports can differ from the defaults. The manager, the saved settings and the output matrix then disagree about which outputs are on.

Today `selectOutputDevice` fills the setup with the new output name, no inputs, and sample rate and buffer size of 0. It passes that to `setAudioDeviceSetup` and stops. The open device then reports whatever channel set the backend settled on. That set need not match the manager's default channel count, and the header promises only "the device's default output channels". I want the defaults made explicit. I read them before changing the setup. If a device is open, the default is as many channels as the setup enabled, since that device reports exactly those. Otherwise it is the two channels the manager was opened with. After opening, I call `OutputChannels::settle` with that range so the device reports exactly those channels. I also update the header comment to say so.

The tests that open JACK through `initialise` also need `OutputChannels::settleAfterOpen` so their starting state matches. A test should pin that a busy-JACK scan leaves {1, 2, 5} active. I compare channel sets through `toString (2)` and add a `PrintTo` so failures read like the settings file.